A region file can have many location entries that all point at the same sector. Reading such a file inflates the same chunk over and over. A file whose 1,024 entries all point at one costly chunk makes every reader pay for that chunk 1,024 times. This covers the chunk readers, the tile sampler, the marker walk and the inhabited-time grid. The game gives every chunk sectors of its own. Within one request, an entry whose record overlaps sectors already read should count as damage and not be decoded again.

Today `locate_region_chunk` finds a record from its location entry and returns the compression byte and payload span, but not which sectors it covers. `read_region_chunk_ex` and `sample_region_chunk` only check `damage->exhausted()` before inflating. That catches a file only after three costly failures. A chunk that decodes successfully is never counted. So a good but large chunk shared by every entry is inflated once per entry, each time in full. The cause is that nothing remembers which sectors a request has already consumed. I'll have `locate_region_chunk` record the entry's sector offset and a sector count of `(len + 4 + 4095) / 4096`, covering the length field, compression byte and payload. `RegionDamage` will gain a per-sector bitmap and a `claim` method. It returns false, and claims nothing, if any sector is already taken. Otherwise it marks all of them. The record's bounds are already checked against the file size, so the bitmap only grows as far as the file's real sectors.

Both entry points with a `RegionDamage` (the chunk reader and the tile sampler) call `claim` next to the `exhausted` check and return damaged or torn on failure. Partial overlap is also treated as damage, since the game does not produce it. A single read with no `RegionDamage` stays unrestricted. Tests should pin three things. First, a region where every entry points at sector 2 decodes exactly once, and the sampler tears the second entry. Second, the marker walk visits one chunk and the inhabited grid has one value and 1,023 entries of -1. Third, multi-sector chunks lying side by side all still read.